Right now a cancelled update is recognised only because its error text reads "cancelado". A real failure whose message happens to say the same thing gets treated as a cancel and is silently hidden. The end-of-job event needs to say plainly whether the job was cancelled or failed, and carry the player-facing text when it failed.

JobFinished currently holds std::expected<bool, std::string>. Both update flows, run_update and update_sealed_client, report a cancel as the string "cancelado", and the window side probably compares against that text to decide whether to show nothing. That mixes two different outcomes in one channel. Any failure text equal to "cancelado" would be swallowed, and the whole scheme depends on a magic word. I'll make the error side a JobError that is either cancelled or a failure with text. I'm not adding a separate bool flag, because then the text would still travel on a cancel. The include of <string> goes away here because nothing in this file names std::string directly any more.

The producers have to change along with it. run_update, update_sealed_client, run_place_phase and run_download_phase all need to return JobError. sealed_job_thread should apply shown_error_text only to failures. A cancel passes through untouched. The event-drain tests need to pin down that JobError::cancelled() shows nothing and starts nothing. They also need to show that a failure whose text is "cancelado" still appears as "Não foi possível atualizar: cancelado". The manifest tests should compare against JobError::cancelled() rather than the string.